Cost currently renders to JSON text in only one form: the plain JSON text. Callers that write the wire form of records, such as the saved state, need a way to write a Cost in the wire number style. Cost should then encode the same way as every other record, whichever style the caller uses.

The Codec<Cost> specialisation declares write, read, write_json, read_json and to_value. write_json always appends to_json_text(c). The types namespace already has to_wire_text for Cost, but no codec entry selects it. So a caller that writes in the wire style has no way to reach it through the codec. The ways forward are to keep forwarding to to_json_text and let callers special-case Cost, or to add a style-taking overload. I prefer the overload. It takes a NumberStyle, chooses to_wire_text when the style is wire and to_json_text otherwise, and keeps the existing two-argument write_json unchanged for current callers.

The header needs the number_style include so the declaration can name NumberStyle. The definition goes in the .cpp next to the other Cost codec functions. Generic record code probably calls write_json with a style argument, and I still need to check that this overload matches what it expects. A test should check two things. Wire style must produce exactly to_wire_text output. The other style must match the existing write_json output.